Every parameterised statement is prepared again on each call, and every call also looks the connection up by name, splits the SQL text and counts its placeholders again. On PostgreSQL, each prepare costs extra round trips to the server, and this shows up in hot paths such as writing audit rows during a deposit save. Statements that a session runs again and again should reach the backend with as little overhead as possible. Results, error reporting, multi-statement texts, schema changes and SQLite locking must behave exactly as they do today.

Today `RunOne` builds a fresh `QSqlQuery` on `QSqlDatabase::database(name_, false)` for every statement. When values are present it calls `prepare` and `addBindValue` and then lets the query die. `Run` calls `SplitStatements` on every call and walks `sqltext::Split` to count the `?` placeholders in each piece. `IsOpen`, `Close` and `Exec` each look the connection up again by name. Nothing survives from one call to the next, so a statement the session runs a thousand times is parsed and prepared a thousand times. On PostgreSQL the driver also pays the PREPARE and DEALLOCATE round trips each time.

I want the connection to own its open database directly. A small `Handle` struct, hidden behind a forward declaration in the header, will hold a `QSqlDatabase` copy, a map from SQL text to a kept prepared `QSqlQuery`, and a map from SQL text to its split statements with their placeholder counts. `Open` creates it, `Close` drops it, and `IsOpen` becomes a pointer check plus `isOpen()`. The destructor must reset the handle before `removeDatabase`, because a live `QSqlDatabase` or `QSqlQuery` copy would still hold the connection being removed. I considered Qt's own caching instead, but `QSqlDatabase` does not keep prepared statements across `QSqlQuery` objects, so keeping the queries myself is the direct route. Both maps are bounded: 256 prepared texts and 512 split texts. When full, I simply clear them rather than track recency, because a session uses few distinct statements and a runaway of generated texts should just start over.

Reusing a query changes how values are bound. `addBindValue` would work too, since `exec` resets its count, but I bind by position with `bindValue(i, …)`. Statements without values keep running on a one-off query, as they do now.

There are several edge cases. A kept statement may have been planned against a table that a later CREATE, ALTER or DROP changes. Before running such a statement without values I forget all prepared queries; the check only looks at the trimmed, upper-cased head of the text. If a kept statement fails, I drop it from the map so the next call prepares it afresh instead of reusing a broken handle. A kept query still holds its result after reading, and on SQLite that pins a read lock, so a scope guard calls `finish()` on kept queries once the rows are read or an error is thrown. In `Run` I copy the split list out of the map rather than hold a reference. Running a statement can re-enter the connection, through `BeforeExecute` or nested calls, and clearing or closing then could otherwise pull the map out from under the loop.

The header needs the `Handle` and `SplitStatement` declarations and the new private helpers. The audit writer can then also benefit: on PostgreSQL it can send the row insert and the head update as one statement. The deposit benchmark should write into an open transaction so that it measures the audit's share rather than commit cost.

Tests should pin down the following. A parameterised statement run repeatedly returns correct rows and affected counts each time. After ALTER TABLE, a previously prepared SELECT sees the new column. A statement that fails and is then fixed, for example by creating the missing table, succeeds on retry. Values are spread correctly across a multi-statement text. After a SELECT on SQLite, another connection can still write. Close followed by Open works, and destroying the connection after use raises no warning about the connection still being in use.